When the panel that shows our tray icon restarts or crashes, the icon never returns. The tray component keeps treating the old icon as present, so the new panel gets nothing, and the app has no way to learn it has lost its tray. If the settings window was hidden to the tray, the user is left with a running app they cannot reach. The icon should come back with its tooltip and menu when a host reappears. Listeners should hear when the icon's host goes away and when one takes it again.

Right now the component watches the StatusNotifierWatcher only for registration, and only until the first icon exists. _makeIcon creates the QSystemTrayIcon once, stops the XEmbed poll, and nothing ever looks at the host again. hostPresent returns true as soon as _icon exists. So when the watcher's bus name loses its owner, or the watcher sends StatusNotifierHostUnregistered for its last host, the icon object keeps living against a host that no longer exists. When a new panel starts, we never re-register there.

I plan to also watch for the watcher name being unregistered and for the HostUnregistered signal. When the HostUnregistered signal fires, I check whether a StatusNotifierItem host is still registered; a lost watcher name is taken as the loss at once. If none is, I drop the icon, report the loss, and start watching for a host again. The next host gets a fresh icon built from the kept tooltip, image and menu. One catch: Qt decides at its first icon whether it uses StatusNotifierItem or XEmbed, and it keeps that choice for the process. So I record the kind of host in _iconHost. Host detection, which moves into _findHost, only looks for that kind once the choice is made. XEmbed docking is left to Qt. It re-docks by itself and gives no loss signal, so I report nothing for it.

Reporting goes through _reportHost. It deduplicates on the last state reported and defers to the next event-loop turn, so listeners are never re-entered from their own call. Before notifying each listener, it checks that the listener is still registered. The listener interface needs onTrayHostChanged, and the coordinator, its fake, and its tests need to use it. Tests should check that a lost host removes the icon and raises false once. They should check that a new host brings back the icon with the same tooltip and menu and raises true. They should also check that duplicate signals do not raise duplicate reports.